The master's Display menu only offers the ten original value formats, so a poll window cannot show floats, doubles or longs in the other byte and word orders (BADC, DCBA, unsigned long in each order) that many devices use. The slave side is gaining these orders, and the master should match them. Users also want to give a poll window register names from a CSV register map, show or hide those names with "Register Map Names", and save the window's current values as a map with "Export Register Map...". These commands should be usable only while a poll document is active.

Today createDisplayMenu builds one checkable action per original format, all in formatGroup_, and each one calls setDisplayFormat on the active document. updateCommandUI then picks the checked action with res::kDisplayFormatCommands[doc->displayFormat()]. That table holds only the first ten formats. Once a document can hold a format beyond the first ten, the direct index runs past the array. So adding the other orders is not only a menu job. The lookup from format to command id has to work for every format up to valuefmt::kAllFormatCount.

I am putting the extra orders in a submenu, labelled by ordertexts::kOtherOrdersMenu, rather than stretching the flat list. Twenty entries at the top of Display would push the address-base and trend items far down. The slave frame is getting the same submenu from the same shared texts and ids in value_order_texts.h, so both programs stay in step. The loop runs from ordertexts::kFirstFormat to kAllFormatCount and uses format minus kFirstFormat as the index into ordertexts::kFormatCommandIds and kFormatMenuTexts. Each new action joins formatGroup_. That keeps the choice exclusive across the main menu and the submenu, and the existing line that enables formatGroup_ actions only with a document covers them with no extra code. In updateCommandUI I replace the direct index with ordertexts::CommandIdOf, which takes the original table and a format and should return the right id on either side of the split. The slave frame needs the same replacement in its own loop.

The register map commands go in a small createRegisterMapCommands helper, called just before the Communication action. That way createDisplayMenu still returns that action for createViewMenu. Attach and export each guard on activeZelmorDocument() and hand off to pollmap::AttachRegisterMap and pollmap::ExportPollValues, so the file dialogs and parsing stay out of the frame. The names toggle is different. CZelmorView::setNamesShown is a static, view-wide setting, so a change has to reach every open window, not just the active one. For that I loop over documents(), cast each to CZelmorDoc, and call refreshLayout on its first view so the name column appears or goes away at once. The casts matter because documents() may also hold other document kinds. The command ids go into the resources header after the Device Identification id, and the menu strings after Statistics.

Edge cases: with no active document, attach and export do nothing, and updateCommandUI also disables them when hasDocument is false. A document whose first view is not a CZelmorView is skipped. Choosing a submenu format must uncheck whichever main-menu format was checked before, which the shared group handles. The names toggle is not yet synced from CZelmorView in updateCommandUI the way Statistics is; that still needs a look.

Other parts have to change too. The write and read/write dialogs need titles for the new formats, which is what the added order title tables in the resources are for. The poll views have to format the new orders, and the pollmap module has to exist. Those live elsewhere.

A test should trigger each order command and check that displayFormat follows it and that exactly the matching action is checked, including for the last format below kAllFormatCount. It should attach a small CSV map and see the names appear, toggle the names column on and off, and export and reread the values. It should also check that attach and export are disabled when no document is open.